The program can only tell whether the action library has drawn a sketch in the user's data folder. Libraries of other editions draw sketches into the manufacturer folder's "3ds" instead. Those drawings go unnoticed, so the program cannot pick them up after a document is drawn.

Today NoteSketchesBeforeDrawing walks only sketchFolder() and records each file's stamp keyed by its bare filename. DrawnSketch(wall) then builds "<wall>.bmp" in that folder, compares its current stamp with the recorded one, and returns the path only when it is new or changed. Anything drawn into the manufacturer folder's "3ds" is never recorded or checked. Keying by filename also means two folders holding a file of the same name would collide, so I key the snapshot by the full path after lexically_normal.

I will snapshot both folders. The manufacturer one comes from app().ManufacturerFolder + "3ds", passed through nativePath and resolvePath, which means including paths.h. I will expose a general DrawnPicture(path) that normalizes the path the same way before the lookup, and reduce DrawnSketch to a call on it. A missing or unreadable folder should just be skipped, since the per-folder error_code stops that folder's loop. A test should show that a file touched in "3ds" after noting is reported, that an unchanged file yields "", and that a path spelled with "./" or ".." still matches its snapshot entry.